Pressing Ctrl-C while the categorical draw runs on several threads can make the calling thread leave the MEX function in the middle of a column, while worker threads are still drawing into the output and still using their own buffers. What should happen instead: when workers run, an interrupt waits until every worker has finished its current chunk, and only then reaches Octave. When only the calling thread runs, Ctrl-C should still stop the draw promptly, even inside one very long column, as it does today.

Today `draw_column` takes an `on_caller` flag. When it is set, the function calls `poll_interrupt` on every weight and every draw. Going by the comment, that poll leaves the function outright once Ctrl-C is pending. `take_chunks` passes `on_caller` straight through, so the calling thread polls this way whether or not workers are running beside it. `take_chunks` also has a gentler check: between chunks, if `interrupt_pending()` is true, it sets `next` to `columns` so no more chunks are handed out.

With workers running, the hard poll is the trouble. If the caller leaves mid-column, workers keep writing into the output array and into per-thread sums, and nothing waits for them. The between-chunk check is the right tool for the threaded case. It stops new chunks being handed out, the workers finish the chunks they hold, and then, as I understand it, `run_tasks_beside` passes the interrupt on once they have all joined. That part of `run_tasks_beside` still needs a look to confirm it.

So the hard poll inside a column should happen only when the calling thread is alone. I'll rename the `draw_column` parameter to `polls` so it states what it controls. I'll record aloneness on `draw_job` as an `alone` field and pass `on_caller && job->alone`. I could instead add another argument to `take_chunks`, but the job already holds what every taker shares, and aloneness is a fact about the whole run. The job is built before `used` is known, so its construction has to move below the `used` computation, with `used == 1` feeding `alone`.

Responsiveness matters in the edge cases. When a single column's work exceeds `column_work_most`, `used` is forced to 1, so the case of one huge column stays alone and keeps polling inside the column. When `threads_for` returns 1 for small jobs, the run is alone too and behaves as before. In the threaded case the caller reacts only at chunk boundaries. That delay is bounded by `chunk_work`-sized chunks, which seems acceptable. Workers never poll, which does not change.

A test should press Ctrl-C, or simulate a pending interrupt, during a multi-threaded draw and check that the call ends with an interrupt and no crash. It should also check that a single-threaded draw over one very large column still stops before finishing. A plain run should give the same categories as before, since the sampling itself does not change.